A plug-in whose editor crashes the program when it opens costs the user their work. Scans and loads are already guarded: state and settings are saved first, and the crash record names the plug-in, so at the next start it stays off and the rest of the state comes back. Opening the editor has no such guard. If the editor kills the program, unsaved changes are lost, and the same plug-in loads again and crashes again at the next start. The first opening of an editor should get the same protection.

PluginHostProcessor already wraps scans and loads the same way. It calls saveBeforeRunningPluginCode, which goes through the main processor's saveEverythingNow, then enters the plug-in's file into the PluginCrashRecord and leaves it once the code returns. At start, a plug-in the record still names is blacklisted. Creating an editor also runs the plug-in's code, but it sits outside this guard, so an editor that aborts loses state and isn't caught. I'll add a pair of calls around making the editor. The enter call takes the instance's fileOrIdentifier, saves everything and names that file in the record. It returns the file, or an empty string when there is nothing to guard. The leave call clears the record for that file.

Saving everything on every editor opening would be heavy, since users open and close editors all the time. So I guard only the first opening per plug-in file in a run, and keep the opened files in a StringArray on the host. A file counts as opened only when the caller reports opened = true, meaning the editor was on screen long enough for its drawing code to run. If the editor failed or closed early, the next opening is guarded again. Edge cases are no instance and an empty file identifier; both return "" and leave does nothing. The class comment needs to say that editor opening is now covered too.

The call site where the instrument's editor is made and shown still needs a look to wire in these calls. For a test, I'll use a VST2 fixture that aborts when its editor opens, in a child process with a real display. The test should check that the program dies, that the next start restores the last change, and that the plug-in stays off with a reason.